When RoundClock is installed system-wide, its program folder cannot be written, so the settings file cannot be saved there. The program should recognise this and keep the settings in the user's own configuration folder instead. The virtual test platform also needs to be able to simulate a read-only program folder, so that this fallback can be tested.

The native interface now needs two more operations: a per-user folder and a check for whether a new file can be made in a folder. VirtualNative, the test double, has to implement both. Its user folder is simply whatever the test sets. For writability I call the shared can_create_file_in probe, the same one the Qt and Win32 natives use, so the check runs against the real disk. A simulated system install is a problem, though. The tests' user can usually write to the real folder behind the program folder, so the probe alone would never report it as read-only. When set_program_folder_read_only is on, I therefore answer false for exactly folder_, and leave every other folder to the probe.

The comparison is a plain string equality with folder_. A path that names the same folder in a different form would still reach the probe, so tests should pass the identical string. The script commands "readonly" and "userfolder" drive this from the simulation. A test should check that with the folder marked read-only, the program folder reports not writable, the user folder reports writable, and the settings end up under the user's path.